The compositor's noise overlay only works when the mask sets sit at fixed layer positions. Layer lists now come from a content manifest, so the mask-set positions must be configurable, and a manifest with no mask set must simply draw no noise.

At present Timeline::Compose takes the first layer of each noise set from a constant table in an anonymous namespace, holding 3 and 7. It adds the flip-book frame to that value and draws the result only when it is below layerCount. Those fixed positions match the old hard-coded layer list, which placed masks at 3–6 and 7–10. That list is being replaced by a manifest, where a set can sit anywhere or be missing altogether, so the positions have to come from the loaded content and not from this file.

I will turn the table into a global, g_noiseSetFirstLayer[2], declared extern beside g_noiseMode in the header. The loader can then fill it from the manifest, which probably still needs a look. I am keeping 3 and 7 as the defaults. The header defines -1 as meaning "no set", so Compose must check that first >= 0 before indexing, because the current upper-bound check alone would let a negative index through. A test should cover a mode that points at a -1 set, and confirm that nothing is drawn and nothing is read out of range.